Three gaps hold back the desktop app's live and classic sources. The live source cannot send cookies, so sites that require a logged-in session turn it away. Users want to point an environment variable at a cookie file, listed in the help text like the other variables. A bad file should be reported on stderr and in the startup notice, and the cookies themselves should never be echoed. Second, the classic source needs a server on its default address. When nothing serves that address, the app should use its own bundled simulator and show that it is doing so. Third, the security list should be fetched in whichever way fits the current source.

At startup, main builds the LiveFetcher from the hosts named in the environment and gathers setting problems into a const problemText. If that text is not empty, the app shows it after the window opens. Nothing supplies cookies to the fetcher. The classic source assumes an outside server at the site's default address. loadSecurities calls securities.Load with the fetcher, the live flag and the base of siteA. The list code therefore decides for itself how to page through listings, with the fetcher always passed in even for the classic source.

For cookies, I read the file named by the cookie variable through live::ReadCookieFile, giving it ProcessEnvironment, and then hand the result to liveFetcher.SetCookies. problemText stops being const, so a cookie problem can be appended to it, joined with a newline only when text is already there. That one notice then covers both kinds of problem. The problem also goes to stderr with a "zembrin:" prefix, because the notice only appears once the window is up. The problem line names the file and never a cookie value, and I note that in a comment so nobody later adds the contents. The variable also has to appear in HelpText, and the help test's list of names gains kCookieFileVariable so it fails if the help ever leaves it out.

For the simulator, I add a BundledSimulator built from ReadsDefaultSite with a small getenv lookup that returns nullopt for variables that are unset. I construct it after the market store and before the entry points and form. Fetches made from the window may still be reading from it, so it has to outlive them, and declaring it earlier means it is destroyed later. followSource calls ShowSimulatedSign with the classic source selected and bundledSimulator.Ensure() succeeding. Because the condition short-circuits, Ensure is never called while the source is live. followSource runs once after source.Show at startup and again inside ToggleSource, after the toggle and before the list reloads. The reload then finds the simulator already running. I leave open whether Ensure is cheap to call again after it has already started; that still needs a look.

For the list, I switch from Load to Refresh and pass it a pager chosen here. LiveListingPages wraps the fetcher when the source is live, and ClassicListingPages takes siteA's base, or an empty string when there is none. Keeping that choice in main keeps the list code unaware of where pages come from. It also matches how the rest of main already decides between live and classic. The SecurityList header and its callers need updating to match.

Tests should pin down four things. The help text names the cookie variable. A cookie-file problem shows up in the combined notice with a single separating newline. The simulated sign stays off while the source is live. And toggling to classic starts the simulator before the securities are refreshed.